In manager mode, screen index 39 has no page behind it, so navigating to it cannot show the dialog for making an offer. Users need that offer dialog to open from the screens that lead to it, like the other dialogs in manager mode.

CModoManager::crearPantalla maps integer screen indices to concrete CPantalla objects through a switch. Case 38 builds CDlgFichaCorredor and case 40 builds CDlgGrabar, but nothing handles 39. Any request for that index therefore probably falls through to whatever the default path does, and no offer dialog appears. The numbering gap suggests 39 is the slot meant for the offer dialog.

I'll fill the gap by adding a case 39 that returns std::make_unique<CDlgOferta>(), and include manager_ui/paginas/dlg_oferta.h next to the other dialog headers. Reusing the existing index keeps the callers that already ask for 39 working, instead of renumbering screens or building the dialog ad hoc somewhere else. The CDlgOferta class and its header still need to exist and derive from CPantalla, and I should check which callers request screen 39. A test should confirm that crearPantalla(39) returns a non-null pointer of the offer dialog type, and that indices 38 and 40 still produce their existing dialogs.